The customer mobile lookup only works when the number is typed exactly as 11 plain ASCII digits. A number pasted with spaces, or written in another digit script such as Arabic-Indic or Persian, is reported as the wrong length or unknown. Such numbers should find the customer too.

Today MobileLookup takes the raw mobile text. As its comment says, it expects 11 characters and tells the user about a wrong length or an unknown number only when withMessages is set. Its body is probably a plain length check followed by a query, so "0912 345 6789" or a number in Eastern digits fails even though it names the same customer. The keys the box accepts are limited to 0–9 and Backspace, but a paste probably gets around that filter. The fix is to fold the text before checking it: drop blanks and turn any Unicode decimal digit into its ASCII form. The length rule and the messages then apply to the folded result. I prefer this to widening the key filter, because folding covers pasted text and also keeps the stored numbers in one form.

I still need to check whether saving a customer normalizes the mobile the same way, so that lookups and saved records agree. A test should cover spaced input, Persian and Arabic-Indic digits, mixed scripts, and input that is still the wrong length after folding, both with and without messages.